The test support header for the main window reaches straight into chessfrm's members: widgets, flags, menu actions and editor operations. That forces the window to keep most of its insides public, so anything in the program can poke at them, and every internal rename breaks the tests in many places. The window should show only its real public surface, which is creation, the load step and the Qt overrides, and keep the rest private. Tests still need the same reach into controls, state and operations, through one clearly marked door that only the tests define.

Today the WindowTest fixture holds a std::unique_ptr<chessfrm> and uses it for everything. It reads window->feld, window->tile, window->imgNoTile, window->board, window->slist, window->blist, window->matecmd, window->mdscroll and so on, and it calls window->SetMan and window->Code. The settings test triggers menu actions such as window->menstoponfound and menquit through members. It reads chkCWS and its siblings through a file-local Boxes helper in the fixture's source. All of this works only because chessfrm declares those members public. I want to move them to private, but the tests would then stop compiling.

I could scatter friend declarations for each test class. That couples the window header to test names and grows with every fixture. Instead I'll declare one nested struct, chessfrm::TestAccess, in the window's header and define it only in this test header. A nested class already has access to the enclosing class's private members, so no friend line is needed. The program never defines it, so it adds nothing at runtime. This struct holds a reference to the window and copies the control pointers once at construction: board, chest, imgNoTile, the marks, Info, mdlbl, mdscroll, the two task buttons, Check1, slist, blist, commenttxt, Tim, and cm as a reference. Copying pointers is sound only because the window never replaces a control, and I'll say so in a comment. The arrays feld and tile are held by const reference. castlingBoxes is taken by value from CastlingBoxes(), in the order CWS, CWL, CBS, CBL. The state fields (Busy, ResultsShown, MarksShown, StopOnFound, Beep, SelectedMan, SelectedLine, AppPath, HelpFile, LSavePath) are held as non-const references so tests can still set them. The operations forward: Code, SetMan, SelectMan, CheckPosition, ShowMove, ShowHelp and SaveSettings. SquareSize reads squareSize_ directly, because the window's own public SquareSize goes away.

For menus I won't mirror every QAction member. Menu(name) looks the entry up by object name with findChild. It reports a missing entry with EXPECT_NE, which records the failure but, being non-fatal, still returns the null entry to the caller. This probably requires the actions to carry object names, which I need to check in the layout code. The fixture gets a Trigger(name) shortcut for it.

The fixture keeps an std::optional<TestAccess> named ui. Lifetime is the edge case: ui refers into the window, so it must die first. TearDown resets ui before the window. StartWindow resets ui before replacing the window, then emplaces it again after Create. SetUp emplaces it too. All the helpers (SetUpBoard, SetUpProblem, SolveProblem, Lines, ClickSquare, ChooseMan, Drag, Centre, Around, TilePicture) switch to ui. Calls that go through QWidget's public API, like move, resize, pos and show, stay on window.

While here I'll drop HiddenLines and PictureOf. In their place goes a declared ExpectPicturesFollowCodes helper, which checks that every square shows its man's picture. Callers of the removed helpers need updating. The Boxes helper in the fixture source goes away, replaced by ui->castlingBoxes. kBoardInner also moves to private, so any test using chessfrm::kBoardInner needs a look.

The tests that pin this down are the existing suites, which must compile and pass unchanged in behaviour. The settings round trip is the main one: menu toggles by name, the box values, LSavePath, and position and size surviving a restart. A missing menu name fails through Menu's expectation, and then through a null dereference when Trigger uses the entry.